Two spots in the temp-file handling of AtomicFile do not follow the project's formatting conventions. In Open, an if/else chain puts each branch on the same line as its condition. In Link, a long name-building expression breaks the line in an awkward place. Both should be brought in line with the usual formatter style so that formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In AtomicFile::Open, the retry loop creates a temporary name and calls openat with O_EXCL. On success it records tempName_; if errno is anything but EEXIST it returns SetError(errno). Today that if/else-if is written as two one-liners, with each statement on the same line as its condition. The formatter's style puts a non-braced body on its own indented line, so I'm splitting each branch that way. In Link, the expression that joins TempPrefix(BaseOf(target_)), the pid, a dash and tempCounter++ is broken just after the '=' and then runs too long. I'm rewrapping it at the '+' operators, with the continuation aligned under the start of the expression.

Neither edit touches tokens, order of evaluation or control flow. tempCounter++ still runs once per attempt, and the EEXIST fallthrough still ends in SetError(EEXIST) when no file opened. So behaviour stays the same and no new test is needed. The existing tests and a run of the formatter's check on this file should be enough.